The special character codes that event commands use, 10001 for the party, 10002 to 10004 for the vehicles and 10005 for "this event", are written as bare numbers across several script and screen files. Some files also keep their own local copy of these codes. They should be defined once, with readable names, so every place that resolves a command target agrees and can be read at a glance.

In this file, ShowAnimation compares the target parameter with the literal 10005 and swaps in ctx.OwnerEventId() when it matches. Other files do the same thing with their own literals. FindEvent rejects ids at or above 10001, GetCharacter and FindCharacter map 10002–10004 to vehicles by subtracting 10001, and the screen code keeps a private TargetParty constant. Nothing is broken yet, but the codes drift: a reader cannot tell that 10005 means "this event", and a typo would pass unnoticed. I'm adding an enum in GmxConstants.h in sequence: ctParty = 10001, then ctBoat, ctShip, ctAirship, ctThisEvent. That keeps the rule that a vehicle's code is the party's code plus its kind, which matches vhBoat..vhAirship.

I prefer a shared enum over copying TargetParty-style locals into each file, because locals are the duplication I want to remove. The enum's int32_t base lets the values compare directly with GetParam results. Here I include the header and replace the literal. Behaviour should not change. A test should check that target 10005 still resolves to the owner event and that 10001–10004 still resolve to the party and the vehicles.